The icon encoder and the TGA encoder each carry their own copy of the same loop, which writes pixels as blue, green, red and alpha with the bottom row first. Keep one shared definition so that the two formats cannot drift apart, with byte output unchanged.

In the icon's `image` function, the header fields are followed by a nested loop that walks rows from `p.height - 1` down to 0. For each pixel it writes `toByte` of b, g, r and then the alpha taken from `p.alpha[y * width + x]`. The TGA encoder has a file-local `pixels` helper that does exactly the same thing. It uses that helper for the main image and for the downsampled postage stamp. Two copies means a fix to one can easily miss the other.

I'll move the TGA helper out as a public `writeBgraBottomUp` in the TGA module, declare it in its header (which then needs `Bytes.h` for `ByteWriter`), and have the icon code include `TgaFile.h` and call it. The AND mask loop stays in the icon code because only icons use it. Output must stay byte-identical. A test should compare encoded ICO and TGA bytes, with the stamp included, against the expected layout, ideally on a non-square picture with varied alpha.